We need a benchmark that measures the version-5 writer and reader against the version-6 ones on the same large scene. Version 5 must stay within a factor of 2 of version 6. Other benchmarks, including one for animated transforms in the host importer, also need to build animation and to write and read the scene. Today the only way to do that is through code private to the writer benchmark.

The shared bench header gives access to the big scene and to the container's view of a file's fields. Animate, however, sits in an anonymous namespace in the scene's source and always fills all ten channels. The code that sets the writer's file mode, takes its write options and runs FileCreate, Write and FileClose lives inside the writer benchmark's WriteScene. So does ReadWithReader, which opens the file, reads the header, takes the read options and reads into a new scene, failing if there are any warnings. A version-5 against version-6 benchmark would have to copy all of that, and so would the host import benchmark that wants nine-channel animated transforms.

I'll move Animate out of the anonymous namespace and give it a channel count, capped at 10, so a caller can ask for nine channels. BigScene will pass 10. WriteBigScene will take the abstract RWyxWriterWyx, so the same code serves both RWyxWriterWyx5 and RWyxWriterWyx6. ReadWithReader will move over unchanged. Forward declarations of RWyxNode, RWyxObjectFactory and RWyxWriterWyx keep the header light. After that, the writer benchmark's WriteScene delegates to WriteBigScene and its reader includes can go. The new comparison should confirm that both versions write and read without warnings.